The interactive-run test file, like several other test files, does not match the project's formatter style. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated changes, which then show up in diffs that touch the tests. I want the test sources brought into the formatter's shape so that formatting them changes nothing. No test's behaviour, expected output or meaning should change.

The fixture and tests in this file build their expected output by chaining strings with `+`: `start_up + directory_question + list_box(...) + header_line + exam_report(...)`, plus a few longer report strings. These chains were wrapped by hand. In some places they are broken early, after `EXPECT_EQ(result.output,`, and the remainder is then left as one over-long line. In other places a break sits mid-expression where the formatter would break elsewhere. The `xdg-open` script that `SetUp` writes also has its argument list split so that the continuation is aligned under the string rather than under the call. None of this is wrong for the compiler. The file simply is not a fixed point of the formatter, so every formatting run rewrites it.

I don't want to adjust a handful of lines to look right by eye. Instead I'll let the formatter decide every wrap and accept its output. Hand tuning would drift again the next time someone edits a test. The formatter's choices are sometimes less readable: it packs as much as fits on the first line and moves the tail, such as `exam_report("exam.gbk")`, onto a continuation. I'll take that trade for consistency. The same reasoning applies to the other test files touched alongside this one. That pass covers the command-line tests (a stray blank line, trailing-comment alignment, a one-line struct expanded), the fault tests, and the Windows program tests. All of them should get the same pass so the whole test tree is clean at once, not file by file.

The only spot in this file where reformatting touches string content is the manual-entry case with names that differ only in case. There, `": 1 student record, "` and `"1 question -> "` are adjacent literals without a `+` between them. The formatter puts each on its own line. Because adjacent literals concatenate during compilation no matter how they are laid out, the resulting expected string is identical. I need to make sure nothing merges or alters those literals, only their line positions. The same holds for the `<<` message after the `EXPECT_EQ` in the wrong-directory test. It stays attached to the assertion, and only the assertion's own arguments are rewrapped.

The script text written to `bin/xdg-open` is also only rewrapped. The shell body, the `printf` line and the path to `opened` remain one string built by concatenation, so the stub editor records opened files exactly as before.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. The expected strings, the names passed to `list_box`, the inputs given to `run`, and calls such as `expect_converted` stay as they are.

To check the result, I'll build the tests and run the full suite. It should pass exactly as it did, since every assertion compares the same values. Then I'll run the formatter over the test files once more and confirm that it produces no further edits. That second run is the real thing to pin down, because idempotence is the whole point of the change. If some construct keeps flipping between two layouts, I'd rather find it now than in the next unrelated edit.